The trim editor's public interface is wider than its real callers need. Only tests read or write the selected row's texts, the batch texts, a row's field by id, the "applying" and "automatic visual trim pending" flags, or set the visual-trimming flag by hand. Only tests call the raw undoable wrapper, the side and text setters, visual-trim application and wholesale row replacement. Any panel could therefore change the rows without recording an undo step or going through the field bindings. The public surface should hold only what the UI uses, with no change in behaviour, and tests should keep their direct access to these parts.

Right now the TrimEditor header lists, next to the real UI entry points, a set of members that production code has no business calling. These are selectedStartText/selectedEndText and their setters, batchStartText/batchEndText, clipFieldText, undoableChange, setTrimSide, setTrimTexts, applyVisualTrim, replaceClips, and the applying(), automaticVisualTrimPending() and setTrimmingVisually() accessors. Several of them write the rows directly and skip the rules the public bindings enforce. setTrimFieldText drops edits while the batch trim is followed, and setFromPlayhead and visualTrimFinished each make at most one named undo step. A sheet or panel that reached for setTrimSide or replaceClips would quietly get around all of that.

Tests still need these members. Some of them deliberately do what the public API forbids. One writes "1" and "2" into the selected row while the batch is followed so the texts sit hidden behind the batch texts. One types "42" without recording a step to check that redo brings back what was typed. One checks that automaticVisualTrimPending has cleared after the first ready report. One flips trimmingVisually directly to check that canSaveClipList and canLoadClipList refuse. So rewriting the tests on top of the public API is not an option.

I weighed the alternatives. Leaving the members public with a "for tests" comment enforces nothing. A protected section plus a test subclass does not fit well, because the tests build the editor inside EditorRig and through the running app, not as a subclass. Compile-time test hooks would make the header differ between builds. The simplest fit is to make these members private and befriend a single test-only class, TrimEditorTestPeer, living under tests/Kestrova/trim/. It forwards each call as a static function that takes the editor. Its header has to be written with a forwarder for every private member the tests touch, including selectedStartText/selectedEndText, setSelectedStartText/setSelectedEndText, clipFieldText, replaceClips, automaticVisualTrimPending and setTrimmingVisually. The test files that use them then include it and go through it: the rows and undo tests, the visual tests, the clip-list tests and the in-app test.

Some members deserve their own call. The chapters() and keyframeSearching() getters look unread, so I'd rather remove them than hide them. If something does read them, the build will show it. The setters setChapters and setKeyframeSearching stay public, because the probe and other panels raise those values. setTrimmingVisually, by contrast, goes private, since visual editing should only start and end through beginVisualTrim and visualTrimFinished.

The field bindings come apart in one place. The public setter setClipFieldText stays, while its reader clipFieldText goes private, so the comment about a removed row has to split. Near setClipFieldText it should say that writes go nowhere once the row is gone, so an edit never lands on another row after the rows change. On the private clipFieldText it should only say the text is empty once the row is gone. trimFieldText stays public as the reader the UI binds to. The comments on undoableChange and replaceClips move along with them unchanged.

This is a visibility change, so behaviour must stay exactly as it is. The existing tests, rerouted through the peer, are what pin that down. A typed text that records no step is still restored by redo. A removed row's binding writes nowhere and reads empty. replaceClips still takes ids, texts and names, selects the first row and stops following the batch. A confirmed visual trim is still one "Visual trim" step. The compiler now rejects any production caller of the hidden members, which is the guard I want.